When the station command is running and the operator presses Ctrl-C, or the time or count limit is reached, the run quietly goes into a wind-down phase. It gives no sign that it has noticed, and no sign that a second Ctrl-C would stop every channel at once. The operator should see a short line when finishing begins and another when a hard stop happens. That line goes to the same stream as the channel output and must not break JSON output.

Today RunUntilEnded polls station.WaitEnded. On the first stop request, or when forSeconds elapses, or when Passed() reaches count, it sets finishing, clears the stop request and calls station.Finish(). A stop request seen while finishing leads to station.Stop(). None of this is shown to the operator. RunUntilEnded only receives the station and the options, so it has no way to print in step with the live status display that StationFront manages. Writing straight to stdout from the loop would clash with the live status line, and in JSON mode it would corrupt stdout. So I want StationFront to have a small method that takes its mutex and goes through its existing Print. It writes to stderr when json_ is set and to stdout otherwise, which is probably where channel texts already land. RunStation then passes its front into RunUntilEnded.

There is one subtlety. The hint about pressing Ctrl-C again only makes sense when the operator actually asked for the stop. A stop caused by the timer or the count should not carry it. I read StopRequested() once into a local so the condition and the message agree, and I do that before ClearStopRequest resets it. The hard-stop message comes right before station.Stop() and is guarded by the existing stopped flag, so it prints only once. Tests should check that each message appears once, that the hint shows only for a user interrupt, and that in JSON mode the messages go to stderr.